The CSP setup command talks to the user through the global prompt helpers and fetches its setup scripts from a fixed default location. Both bypass the command context. As a result, tests and embedding code cannot swap in a scripted prompt responder or a local script source, and interactive-mode checks read global state instead of the context the command was built with. The setup and preflight commands should take all prompting, interactive-mode detection and script-source configuration from the context they receive. Behaviour for real users should stay the same.

Today the setup-CSP flow calls the free functions prompt::Ask and prompt::InteractiveModeEnabled directly. This happens in several places: the provider and project questions, the customer-ID input, the final "run?" confirmation, the AWS quota-increase question in doRun, and the non-interactive flag check in validate. The preflight helpers common::SelectArchitecture, SelectRegion, SelectInstanceType and SelectNetwork prompt on their own as well. DownloadScriptFromRemote receives only an HTTP client, the provider and a script name, so the script origin is decided somewhere below it. PreRunE wraps cmdutil::InputCheck as a plain function, which has no context either.

The option struct already carries a ctx, and SetupCSP receives a context::Context&. So the cleanest fix is to send every interaction through o.ctx.prompts and o.ctx.scripts(). I prefer that to adding a process-wide test hook on the prompt module. A global hook would leak between tests and would not let two commands built from different contexts behave differently. Other call sites are being moved the same way: PromptGetCluster uses ctx->prompts, and the cluster-edit prompts use prompts(serv). Keeping one pattern across the codebase matters more than the small extra parameter.

This requires several other changes. The common::Select* helpers take the prompts object as their first argument, and each caller has to pass o.ctx.prompts. DownloadScriptFromRemote gains a script-source argument, passed as o.ctx.scripts(), in both the setup run loop and runPreflight. cmdutil::InputCheck becomes a factory that takes ctx and returns the check, so WarpFlagErr(cmdutil::InputCheck(ctx)) is used in both SetupCSP and PreflightCSP. The preflight option struct currently has no context, so it gets a context::Context& ctx member and is built from the ctx passed to PreflightCSP, which currently ignores its parameter. That member is a reference, so the struct can no longer be default-constructed. I need to check that nothing else builds it without a context.

Every Question literal stays the same: Prompt, Label, Skip and the PostAnswerHook bindings. Only the receiver of Ask changes, so answers still land in o.provider, o.customerID, o.Run, in.increaseQuotas and so on. The Skip conditions depend on flags having changed or fields being non-empty. They must stay evaluated exactly as before, so that a scripted responder is only consulted for the questions a real user would see.

One edge case is lifetime. Both lambdas capture o, a shared_ptr to the options, and the options now hold a reference to ctx. The context therefore has to outlive the command, which is probably already true because SetupCSP takes it by reference and uses it via UseFlags. The validate path is another: when o.skipPreflight is false and the context reports non-interactive mode, the missing Region, InstanceType, Architecture and Networking flags must still be reported. That decision now depends on the context's prompts object and no longer on global terminal state.

Tests should pin down a few things. With a context whose prompts object replays fixed answers, complete() should fill provider, customer ID, architecture, region, instance type, network and Run without touching a terminal. When the relevant flags are set, the skipped questions should not be asked. A non-interactive prompts object should make validate fail and list the unset preflight flags. A fake script source passed through ctx.scripts() should be what run() and runPreflight() download from, so each requested script name comes from the injected source. The AWS quota question should appear only when o.quotaLimited is set and the provider is "aws".